The two-mass half-sine response can only be produced as a whole run that writes every step straight to the displacement and acceleration files. Callers that want the history one step at a time, such as a test, a plot or another consumer, cannot get the per-step values without going through those files. The per-step values should be obtainable directly, and the written output should stay exactly as it is.

Right now computeResponse works out omegap and both modes' constants, then loops over i up to s.nt. It takes t as i times dt, picks pulsePhase while t is at most dur and freePhase after, forms the modal accelerations, and writes the displacement and acceleration lines inside the same loop. The stepping state (ModeState and the constants) is local to that function and the anonymous namespace, so no outside caller can advance the response step by step. I'll move ModeState into the header. A stepper will hold omegap, the two mode constants and the two states. One call starts it, and another fills one step's time, relative displacements and accelerations. computeResponse then becomes a loop over that call followed by writing the lines.

I prefer this to returning whole arrays, because a full history would cost memory in proportion to nt. The order matters: freePhase probably depends on the qc and vc that the pulse phase carries out, so steps must come in ascending order. I'll state that as a rule and not check it. t must still come from i, never from a running sum.

A test should check that the file output is unchanged, with the same sums over the same P.v terms. It should also cover the step where t equals dur exactly, which still counts as in the pulse, and the first step after it.